On a fresh install, or when the stored language is empty, the language setting reads back as an empty string. The property panel then shows Chinese names even though the interface is English in that case. Unset and empty should read as "English" wherever the language is read. Any stored name should still come back exactly as stored, including its case, so every part of the program agrees on the language.

Right now loadLanguage() returns an empty QString when nothing is stored, and the settings test pins that down. The language is the one setting that means something when unset: the interface is English. Callers that compare the value against "English" take the empty value for some other language. The panelLanguage test shows this, since its "unset" row expects non-English names. I want the default at the reader so every caller gets the same answer. The other option is patching each comparison site, which leaves them free to drift apart. Empty should count as unset. A name stored in another case, like "english", should still come back untouched, because only exact "English" selects English names.

In freshInstallReadsEmpty I'll change the language expectation to "English". I'll also add a data-driven test for what loadLanguage() returns. It needs a case with no key while other settings exist (saveCity writes the file), plus empty, "English", lower case, and a non-Latin name, 简体中文, that must round-trip intact. The panel test also needs a truly fresh config.ini case, and its empty row now expects English names.